Line edits that are bound to a file field are currently built in two separate steps: the widget is created, and later its field rule is attached. The second step sits far from the first and can be forgotten, which leaves an edit without its field limits. Creating a field-bound edit should be a single step that can't be half done.

Right now frmTab5 creates txtOpponent as a plain QLineEdit, sets its object name by hand, and only much later, among the signal wiring, calls InstallFieldRule with "Match.Opponent". frmScoutingDept creates txtTactical with NewNamed<QLineEdit> and calls InstallFieldRule with "Orders.TacticalPloys" a few lines later, and frmTab3 does likewise for txtEdit and SquadColumnFileField(1). In each case creation and rule installation live in different places. So the pairing depends on someone remembering the second call. I'd rather have one helper, NewFieldBox, that takes the object name, the field key and the parent, and returns an edit that already carries its rule. That mirrors the existing NewNamed pattern. Keeping InstallFieldRule as a separate public step would leave the same gap open.

The helper probably needs to do what NewNamed<QLineEdit> plus InstallFieldRule do now, in that order, so behaviour stays the same. The later calls in each form, such as the LeaveFilter, InstallSelectAllOnFocus, InstallStorableTextKeys and setMaximumWidth, keep working on the returned pointer. Other forms that still call InstallFieldRule separately need a look. A test should check that an edit from the helper has its object name and its field limit set as soon as it is created.